The engine keeps its own copies of the loaded song: a legacy song record with a type code, sentinel defaults and the file name, a separate decruncher that owns the unpacked bytes, and a raw header copy. These duplicate what the shared loader already parses, are awkward to keep in step, and leave stale-looking fields behind when nothing is loaded. The engine should expose the song exactly as the loader describes it (version, loop frame, clock, rate in Hz, texts, bytes, archive details) and show no song at all when none is loaded or a load fails. The YM parser tests need to follow.

Today CYmEngine carries a CYmSong named Song, a CYmDecruncher that owns the unpacked buffer through UnpackedData, and a YmHeader called SongHeader, plus ParseSong and a static SwapBytes helper. The tests read from all of these: SongType and Song.SongVersion as small integers, Song.SongLoop as a signed value, Song.SongRate stored as 50000 for a 50 Hz song, and Song.FileName. After construction the record holds sentinels such as SongLoop -1 and SongClock -2, and SetDefaults calls Song.Clear(). That is a second description of a song the loader module already models, and the two have to be kept consistent by hand.

My plan is to have the engine hold the loader's result directly, in an optional LoadedSong, and offer a const accessor, Song(), that returns a pointer or null. "No song" then becomes one clear state and stops being a set of sentinels, and SongData is a view into the loaded song's own bytes, so nothing owns the buffer twice. I could keep the CYmSong fields and fill them from the loader, but that keeps the duplication and the unit mismatch on the rate, so I would rather drop them. The engine's flat playback fields (FrameCount, FrameData, LoopFrame, FramesToPlay, DurationMs, ChipClock, Drums, Fill) stay, because the frame player reads them.

In this test file the expectations move to Song()->song. Version becomes YmVersion::Ym5, and loopFrame, frameCount and masterClock become unsigned compares. playerRate is now in Hz, so the minimal fixture expects 50 and the header test expects 60, where the old SongRate expected 50000 and 60000. The title, author and comment checks keep their exact strings, including the padded ones in the extra-data test. The header-bytes check compares against SongData, since the header sits at the front of the unpacked bytes. SongData must equal song.bytes().data(), which takes the place of the comparison against the decruncher's buffer. The SwapBytes test goes because the helper goes. The FileName check has no counterpart and is dropped.

Edge cases need care. For the refused songs, the old check that Title is empty becomes a check that Song() is null. In the LoadFile test, a good load followed by a load of a missing file must leave Song() null along with Loaded at 0 and FillBuffer null, so the earlier song does not survive the failure. The unknown-version test can no longer read a type code of 4, so I rename it and assert LoadFailure::UnknownVersion, keeping the exact message that quotes "YM4!".

Other places have to follow. The engine header swaps its includes for the song loader, loses Song, Decruncher, SongHeader, ParseSong and SwapBytes, and FinishLoad takes the LoadedSong. SetDefaults no longer clears a song record. The defaults test checks Song() for null where it used to check the sentinels. The fuzz-style checks read FrameWidth, version and attributes from the song and unpack again through UnpackLhaMember with EngineLoadOptions. Any other users of the removed fields will need a look.

The tests should pin down three things. Every loaded song's metadata comes through Song() with the loader's types and units. SongData points into that song's bytes. Any refusal or failed reload leaves Song() null, and the failure kind and message are kept.